The shipped menus include entries for IMAGE, WRIMGFILE and WRIMGCLIP, but those commands do not run yet. The test that checks menu commands therefore lists them as still to come. Now that these commands are being wired in, the test should expect them to resolve to real commands.

This file keeps a list, kToCome, of menu commands that the shipped menus use but that are not implemented yet. Each entry ties a command name to the text of the issue that will bring it, and today IMAGE, WRIMGFILE and WRIMGCLIP all point at kPictureCommands. The command table is gaining rows for IMAGE, WRIMGFILE and WRIMGCLIP, plus the sound commands. So these three names now resolve, and leaving them in kToCome would mark as pending something that already works. That probably makes the test contradict itself.

I take the three entries out and leave kToCome empty but in place, because later rounds will add names to it again. With no entry left to use kPictureCommands, the compiler would warn about an unused constant. I mark it [[maybe_unused]] rather than delete it, since its issue text still names CALENDAR, DGRID and others that may come back to the list. The test should then check that IMAGE, WRIMGFILE and WRIMGCLIP in the menus resolve to registered commands. It should also still handle an empty kToCome without trouble.